On the calendar sheet, the week-number column looks just like the day numbers. This is worst when the week colour is the same as the day colour, as in black and white. Week numbers should be set apart so they read as a separate column whatever colours are chosen.

Today the week column differs from the days only by its colour. When the week colour is clBlack, the same as the day numbers, nothing marks the week column out. I want the week numbers drawn in italic and the day numbers left upright. A font style does not depend on the palette, so it works in monochrome, where a new colour would not.

The test should paint a 2026 sheet twice, once with kWeekColor and once with clBlack. In both passes, every italic text should be a number in the week colour. That catches any italic leaking onto days, headings or the legend. With the normal week colour, the italic count should equal the number of week rows over all the blocks. With black, the check is looser: at least twelve months times five rows of italic numbers. The painting code and the canvas recorder probably need to carry the font style for this test to see it.